Doc comment code links in Java and C# sources are resolved wrongly. When the language's own lookup fails, a name is still guessed by the loose C++-style package search, so a link can point to a class the source cannot actually see. In C#, a bare "#Member"-like reference to a member brought in by a "using static" directive does not link to that class. Links should follow each language's real name rules.

Today resolveReference first tries classList->resolveNestedName. When that fails, it always falls back to resolveLinkTarget on the written package with type parameters stripped, for every language. For Java and C#, resolveNestedName now applies the language's own rules through the source's imports, including C# namespace blocks, aliases and member types. So the fallback only adds false hits there. I skip it when DocClassList::followsImports(entity.getClass()) holds and keep it for the other languages. The header comment on codeLink needs the same wording.

In appendCodeLink, C# reads a bare name as a member. That name counts as "own" when rest is empty, and it links as such only when the entity's class declares it, meaning asMember.declarer is set. When the name resolved to a target but no declarer came back, I ask classList->staticMemberDeclarer. I pass it the member name with any argument list cut at '(', trimmed, and without type parameters. If a class comes back, I use it as both target and declarer so the anchor lands on that class. This runs only when rest is empty and classList is non-null.

Tests should pin down these cases:
- A Java or C# reference that the imports don't reach stays unlinked.
- A C# name with overload arguments links to the class named by a using static directive.
- A member the class declares itself still wins over that directive.